The column code keeps its own copies of the MySQL column flag values (not null, unsigned, zerofill, binary, auto increment) instead of using the client library's definitions. It also spells out the integer column types in several places: value type per signedness, and binary buffer width. These copies can drift apart. Each fact should be stated once and shared, with no change in behaviour.

In this file, the recordset's describe step and the sub_kind helper test column flags through the local sql_flag_not_null, sql_flag_unsigned and sql_flag_auto_increment constants. Those constants are declared in the header next to sql_binary_charset. They duplicate what the MySQL client headers already define as NOT_NULL_FLAG, UNSIGNED_FLAG, AUTO_INCREMENT_FLAG and the others. I'm dropping the header block and using the library names everywhere. So this file, the type-rule source, the binary query code and both test files must all switch, or they stop compiling. Any other users of the old names still need a look.

The same cleanup covers the integer types. The value-type switch and the binary query's buffer-width helper list TINY through YEAR separately. I'll share one table that holds the buffer type and the signed and unsigned value type for each, and derive the cell kind from whether the chosen type is signed. INT24 stays VT_I4 either way. Tests should pin down that unsigned LONGLONG still gets sub kind 2, that NOT NULL and auto increment are still detected, and that the flag-driven type tests keep passing.